Several test files each carry their own copy of the same two frame-stepping helpers: one steps the app until it reaches a named state within a frame limit, the other runs a fixed number of frames. They are written as lambdas in some places and as fixture methods in others. These copies should be a single pair that every test uses, so the stepping behaves the same everywhere and later fixes happen in one place.

The helper header already holds shared test utilities such as RsLockSteps and RsHighscoreRecords, so the two helpers belong there as free inline functions. The state-stepping one takes the app, the state name and a limit. It calls RunFrame while fewer than limit frames have run and GetCurrentState() differs from the state. Afterwards it returns whether the app is in that state. If the app already starts in the state, it runs no frame and returns true. The count helper runs n frames. I pass the app explicitly because the callers hold it in different ways: as this->app in fixtures, and as a plain reference in PlayMenuGame. The parameter type is RsApp&, and RsTracingApp probably derives from it, which I still need to confirm.

Then I remove the duplicates: the lambdas in the open test and in PlayMenuGame, the StepUntil and Steps methods in the level-view fixture, and the StepUntil method in the world fixture. I rewrite each call site with the same state names and limits it already uses, so behaviour stays identical. No new test is needed. The existing tests keep their frame counts, and their passing pins down that the shared helpers behave exactly like the copies they replace.